Wrapping Windows-1251 text into rows is slower than it needs to be. Each wrap of the ANSI text asks the advance source again for the width of all 256 byte values, and for a separate tab width on the monospaced path, even when the font has not changed and only the width has (a window being resized, say). The byte-width table for a font should be built once, kept by the caller, and reused for every wrap at any width. The rows produced must stay exactly the same as now, for both monospaced and proportional fonts.

Today the ANSI overload of wrapRows takes the AdvanceSource and a pixel width. It first asks for cellWidth(); if that is positive it goes to wrapCells, which itself calls measure.advance(u'\t'), clamped at zero, for the tab. Otherwise it fills a 256-entry array by converting each byte with platform::ansiToUnicode and measuring it. It then takes the widest entry to find how many characters surely fit, and runs wrapMeasured with a lookup into that array. Nothing in that table depends on the width, only on the font. So a caller that rewraps the same text at many widths pays for 256 measurements, or one tab measurement, every time.

I plan to pull the table into its own value that is built from an AdvanceSource. It holds the cell width and the per-byte advances, still clamped at zero. A request object then carries that table together with widthPixels, and the ANSI wrapRows takes the request instead of the measure. Caching inside the measure, or memoizing inside wrapRows keyed on the source, would also work. But that hides the lifetime, and it would have to guess when the font changes. An explicit table the caller owns makes that plain: when the font changes, the caller builds a new one. I also change wrapCells to take the tab advance as a plain int, so it no longer needs the measure at all. The ANSI path passes advances['\t']. That is the tab's own advance if ansiToUnicode maps byte 9 to U+0009, which it probably does, and it is already clamped. The UTF-16 overload keeps its current signature and measures the tab itself, with the same clamp.

One subtlety is that the table now always measures all 256 bytes, even for a monospaced font where only the tab is needed. That is a one-time cost per font, so I accept it. The cell width is captured when the table is built, so it goes stale the same way the advances would. The widest == 0 case still falls back to kFitsAnything, and a negative width is still clamped by std::max(0, ...).

Every caller of the ANSI wrapRows has to change: it builds the table where the font is set and passes a request per wrap. I still need to find those callers. Tests should check that rows match the old output for both cell and proportional sources, with tabs included. They should also check that a counting AdvanceSource sees no advance calls during wraps after the table is built.